When a dictionary's suggestion companion file is present but unusable (damaged, stale, foreign or unreadable), lexora quietly falls back to building suggestions from the dictionary. This happens with several dictionaries, in both lookup and suggest. Users should get a one-line notice on stderr saying why, so they know to rebuild.

Lexicon can now take a callback, set with SetSuggestionsNote, that it calls with one line whenever PrepareSuggestions finds a companion file it cannot use and rebuilds from the head words instead. The single-dictionary paths of lookup and suggest set that callback on their own Lexicon. When several dictionaries are in play, though, LexiconSet owns the Lexicon objects. It creates each Member inside Open, so callers have no way to reach those lexicons and pass a note in. The set therefore needs its own SetSuggestionsNote. It stores the callback in note_, and Open hands it to each member's lexicon before opening it.

I copy the callback into every member rather than wrapping it to prefix the path, because the note text is already one complete line from the lexicon. That line probably names the file, which still needs a look. The setter has to be called before Open. Members created earlier would not see a later call, and the header comment says so. An empty std::function means no note, because PrepareSuggestions checks note_ before calling it. The set's callers in the lookup and suggest commands install the stderr printer. A test should give one member a broken companion file and check that exactly one note comes through the set's callback. The suggestions should still come out the same.